The price-limit code only says how large a stock's daily limit is. Callers such as the ex-rights gap scan and the coming portfolio run also need to tell whether a close sits at the limit up or down. They need to know whether a share is risk-warned from its name, and which trading day since listing a line is. Today each caller works these out its own way, with different slack. Cheap stocks are judged wrongly, because exchanges round limit prices to the cent.

Right now `dailyLimitOf` takes a `listingDay`, but each caller derives it. The gap scan passes the bar index whenever the stock was listed in the data, and -1 otherwise. Nothing answers "is this price at the limit?" yet. A portfolio run probably needs that answer to decide when an exit cannot fill and has to be delayed. I'll declare `listingDayOf(row, firstLineAfterDataStart)` inline in this header. It gives the row for the first `kUnlimitedListingDays` lines of a stock listed after the data begin, and -1 otherwise, so a stock present from day one never counts as new. I'll also add `isRiskWarned`, which looks for "ST" in the name, and `atLimitUp`/`atLimitDown`. `<cstddef>` is needed for `std::size_t`.

The limit test must not just compare the ratio with the fraction. Under 5 yuan the cent-rounded limit price can lie inside the limit: 2.03 × 0.9 = 1.827 rounds to 1.83. So a price counts as at the limit when it reaches the rounded limit price, with a tiny slack for binary rounding, or when it comes within 0.1 point of the full move. Tests should pin down 1.83 against 1.84 on a 2.03 close, exact 5% moves, a near miss at 20%, listing-day bounds at rows 4 and 5, and "*ST" names.